The GUI tests leave gaps. On the map page, a click on an offset spin button or a drag of the offset icon clears the stored auto-offset flag. The tests check only the stored value. They never confirm that the "auto" checkbox was ticked beforehand or is unticked afterwards, so a stale checkbox would go unnoticed. The data-share import test never checks the file summary it shows. The event-loop test also leaves a Qt quit pending, which can end the next test's dialog at once. Each of these should be pinned down.

RunEndsWithTheFirstQuitCode queues an application exit and spends it with processUntil before calling loop.run(), which must return 3. That step is spent outside any running loop. As I understand Qt, the exit request then stays pending, and the next QEventLoop::exec or dialog anywhere in the binary returns immediately. That makes a later test fail for reasons unrelated to what it checks. Pumping more events will not clear the request, because nothing is running to receive it. The cleanest fix is for the test to run its own application loop: queue QCoreApplication::exit(0) on a zero timer, call QCoreApplication::exec(), and let that loop take the pending quit back.

To prove the state is clean, I then start a fresh QEventLoop, have a zero timer call exit(7) on it, and expect exec() to return 7. A leftover quit would end that loop early with a different code. I prefer this to reordering tests or running them in separate processes, because it keeps the test responsible for what it leaves behind.

SpinClampsAtTheLimitAndClearsAuto sets xoff to 100000 and clicks the up button. It then checks that the value clamps, the edit shows "100000", and values().autoOffset is false. It never sets autoOffset to true first, so it may only ever have seen a flag that was already false. I set the flag to true, call page.refresh(), and assert that autoCheck() is ticked as a precondition. After the click I expect the checkbox to be unticked as well as the flag.

DragOffsetOverTheViewAndReleaseElsewhere has the same gap. It already expects autoOffset to be false once the press starts a drag. I set the flag to true beside the xoff and yoff values, refresh, assert that the box is ticked, and after the press expect the box to be clear. If the page only writes the value and does not update the widget, these new assertions fail. In that case the drag and spin handlers need a look so that they also uncheck the box.

In DataShareDialogTest, the import click is checked only through cacheText, the map size and the absence of messages. I add an expectation on fileText(): "文件名:" followed by the imported path next, then "\n信息数:2\n". This fixes both the file name and the record count the dialog reports for the imported file. Building the expected string from next.string() keeps it tied to the temporary path rather than a fixed one.